The Game menu always shows its captions in English, even when the interface runs in another language. The "Load custom SM-5A ROM..." item should appear in the interface language. Game product names should keep their original names.

Right now GameMenuEntries() keeps each caption as a plain English const char* in MenuCaption, and I expect the menu builder uses that text directly. Most entries are product names such as Tronica SK-10 "Super Goal Keeper". Those must stay as they are. Only the custom-ROM entry is real interface text. I'll mark that one literal with TR_NOOP in the "GameMenu" context so the extractor picks it up. The stored value stays English, so any code that compares or writes captions gets the same string as before.

I'll translate when the menu is shown, not when the table is built. The table is a static built once, and Tr depends on the language chosen at runtime. So I'll add a ShownCaption() method that returns Tr("GameMenu", MenuCaption). Product names have no entry in the catalogue, so Tr returns them unchanged. The "&" accelerators and "&&" escapes have to survive inside the translated text. The menu-building code still needs to switch from reading MenuCaption to calling ShownCaption(). I'd test that an untranslated caption comes back identical, and that the custom entry returns the translator's text when a translator is set.